When forms are assigned to trays, the paper settings still act as if no trays were set up. The user can pick a paper source, and can pick a paper size or media type that no tray holds. With forms in the trays, the printer should choose the tray. The source should stay automatic and be unavailable. Paper size and media type should be kept to combinations the trays actually hold, on the first page and on the other pages. Without this, jobs ask for paper the printer cannot supply.

The media type accessor decides which pages it is editing by reading `kEditsOtherPages`. When that value is 0 it reads and writes `kMediaType`. Otherwise it works on `kMediaTypeRest`, and `NeedsRefresh` watches the same value. Elsewhere, the paper size rule reads the same "which paper tab is showing" state from the UI state view as `GRuleKeys::kPaperPageTab`. So one piece of UI state has two names, and I still need to check that their ids agree. I want a single id, `GFeatureIds::kPaperPageTab`, used by the accessor, the paper size rule and the tests. That way the page tab cannot drift between the UI and the rules.

The new behaviour is a rule: a form-to-tray rule next to the paper size rule. It needs to turn a media type name into its string id, so it can ask the form-to-tray database whether a paper and media pair is assigned. That mapping lives in `GMediaTypeNames.h` under the pages directory. A rule should not reach up into page code. I'll move the header into the framework directory and point both this accessor and its test at the new path, instead of copying the name table.

The rule stays silent when there is no database or no assignment. When it is active, it forces `kInputBin` to printer select and raises the source availability. When a different first page is used, it does the same for the rest. If the effective paper is not assigned, fit-to-other-size is turned off and the paper size falls back to the first assigned size. A media type not held with that paper is cleared, except auto-select.

Tests should pin down three things. The rule does nothing without assignments. Source and availability are forced when assignments exist. An unassigned size or type falls back or is cleared, while held combinations are left alone. The media list tests should switch to the new tab id.